When a part is replaced, its old specification lines have to be split into two groups. One group is the lines Velmar generated for the part, which get rebuilt or dropped. The other is the lines the user attached, which stay as they are. Today nothing tells these apart by which position leader a line is held with. As a result, a user's line can be treated as the part's own, or the part's own line can be kept by mistake. Each old line needs to be marked by whether it sits with the part's own leader.

At the moment `GetPosLeadsFromSpcObjects` fills `PosLeads` from the spc objects in `ExSpcObjs`, but nothing says which of those leaders belongs to the part itself. The new single-part pairing (`KeepOwnSpcLinesListed` and `ReadOldSpcLines`) takes one flag per old line. I want that flag to be true when the line's geometry holds the part's own leader. A line Velmar generated keeps the leader of its own generation beside it. A line the user attached probably does not.

My plan is to read each line's geometry once. Then I take as the part's leader the candidate in `PosLeads` that the most lines hold, and flag each line by whether its geometry holds that leader. Counting is more reliable than just taking the first leader, because a user line may carry a leader of its own. On a tie, the first candidate with the highest count wins, since only a strictly larger count replaces it. When there are no leaders, or no line holds any of them, the leader stays null and every flag is false. The result has to line up index for index with `ExSpcObjs`. A test should cover lines split across two leaders, a tie, and the case with no leaders at all.